An unset folder setting is stored as an empty value today. On the next opening of the Settings dialog it stays empty instead of taking the drive the program now runs from. An empty folder should be stored so that it loads as the current drive, just as drive paths already follow the program to a new drive.

Right now StoredFolderForm returns any folder that fails IsDrivePath unchanged. That covers network paths, relative folders and the empty string. So a folder that was never set, like PathUser, is written as "" and comes back as "". The header comment even lists "an empty value" among the things stored as they are. I want the empty case to go through the marker path too, so "" is stored as "%systemroot%" alone. Loading then expands it to the current drive letter plus colon, for example "E:".

I'll special-case the empty string in StoredFolderForm instead of widening IsDrivePath. IsDrivePath is a public predicate, and other callers probably rely on it to mean "has a drive letter". The empty case also needs to skip the substr(2), because there are no letter and colon to drop. Network and relative paths keep their current behaviour. I'll update the header comments to match.

Tests should pin down these cases:
- "" stores as "%systemroot%" and loads as "E:".
- FolderToStoreAtClose("") yields "%systemroot%".
- After OK, PathUser reads "%systemroot%" and the next dialog shows Drive() for it.
- A second OK from another open dialog gives the same stored value.